When the local database connection has been dropped, pressing search on the ticket-printing screen gives up right away: it shows the list and warns the supervisor, even when the database could simply be opened again. The search should try to reopen the connection first. It should fall back to the list and the "IMPRIMIR BOLETOS" warning only when reopening really fails.

The test simulates the missing local database by calling ctx->conexion_local.reset() and clicking bton_buscar. It then expects 30 rows in DataGrid_Tickets, a hidden Command2, and a last dialog titled "IMPRIMIR BOLETOS". Once the search tries to reopen the local connection on demand, a reset alone no longer reaches that path: the reopen probably succeeds against the fake server and the normal print flow runs. To keep covering the fallback, the test has to make reopening fail as well. I do that by setting servidor.caido to true just before the click and back to false right after. The existing assertions stay as they are.

I take servidor.m in two short scoped lock_guard blocks rather than holding it across the click. The server side probably needs that mutex while handling the connection attempt, so holding it during the click could deadlock. Clearing caido afterwards matters because later steps in the test depend on the server being reachable again. A separate check that a reset connection is reopened and printing proceeds is worth having, and I still need to look at whether one exists.